The main panel has no live graph of meter readings. Users want a Graph command that opens a window showing the current reading as each frame arrives. It should show "no reading" when the meter is lost, and it should use the regions defined in the plot window when that window exists.

Right now PanelWindow emits frameDecoded after each whole frame. When PollMeter finds no device, it only sets the COM label to NoDevice and returns, so nothing outside the window learns the meter has gone. A live graph has to hear about both outcomes. So I'm adding a meterLost signal next to frameDecoded and emitting it on both early-return paths in PollMeter. A frame that decodes without a usable reading is a third case, and I'll handle it in the frameDecoded handler by calling showNoReading.

I'll hold the graph as a std::unique_ptr<plot::GraphWindow> and create it on first use. That way nothing is built until someone presses Graph, and both handlers have to return early while m_graph is null. The forward declaration goes in the plot namespace beside PlotViewer. The region rows come from the plot viewer's window, which may not exist, so in that case I pass nullptr. The region editing is also being moved out of PlotWindow into a RegionPanel, so probably both windows can share it. Tests should pin down three things: nothing happens before the first Graph press, showNoReading is called when the meter is lost, and readings are forwarded after each decoded frame.